Pressing Escape while the text area of the Message Log window has focus does nothing: the log stays open. In a dialog, Escape should act like the close box no matter which control has focus, and the log text is exactly where focus usually sits. Escape should hide the log (and close other dialogs) from an edit control as well. The one exception is a combo box whose list is dropped down: there, Escape should still just close the list. Enter handling should keep working as it does today.

In PreTranslate, a plain Enter or Escape first asks the focused window for WM_GETDLGCODE. If it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key is handed back to the control. The only exception is Enter in an Edit control that lacks kWantReturn. The log's text is probably a multiline edit, and such an edit claims all keys. Because that exception covers only Enter, Escape returns false before it reaches the branch that calls m_window.UserClose, so the log never hides.

I could add Escape to the edit exception. But for Escape, the dialog code only matters in one case: a dropped-down list should close before the dialog does. So I'll handle Escape first and ask the control directly. If it is a ComboBox and CB_GETDROPPEDSTATE reports the list as dropped, I return false. Otherwise I close when not m_bChild and return true. One consequence is that any other control that claims all keys can no longer keep Escape to itself. That seems right for a dialog, though other custom controls still need a look. Enter keeps its current path: the dialog-code check with the editWithoutReturn exception, and then the push-button click. I'll look up ControlOf(focus) once and reuse it. Since msg.hwnd is probably never null for WM_KEYDOWN, I can drop the null guard on the query.

The existing log test should open the log, find its Edit control through ControlHwnd, and send VK_ESCAPE to it. It should then check that both the log window and its surface are no longer visible. The existing test for Escape closing a dialog should still pass.